Every brindler-batch test file carries its own copy of the BatchRun result and the code that launches the batch program against a site. The copies have drifted: some decode stdout or stderr as UTF-8, others as local 8-bit. One shared way to run the program is wanted, so that all these tests see output the same way.

Right now the sales-update test's batch() builds a QProcess, starts BRINDLER_BATCH_PATH with "--site" and site->folder() put in front of the arguments, waits up to 120000 ms, and fills its own BatchRun with the exit code, stdout decoded as UTF-8 and stderr decoded as local 8-bit. The handheld, import, pricing, price-preset and stock-balance tests repeat this with small variations, which makes the decoding split by file. I will move BatchRun and the launch into a shared test header with a runBatch(program, siteFolder, arguments) helper, and have each fixture's batch() call it.

A per-file template or base fixture is less suitable, because these fixtures already derive from different bases (PostingFixture, ::testing::Test). The subcommand prefixes have to stay where they are: handheld passes "pda" and price-preset passes "price-preset" in front of the caller's arguments, so "--site <folder>" must still come first. I still need to check that the helper keeps the 120000 ms wait and to settle on one decoding for both streams. Files that move from local 8-bit to UTF-8 may read non-ASCII messages differently, so the existing tests should pass unchanged as the check.